The date boxes take any real calendar date, but some fields only make sense within certain limits. The physical-therapy referred and ordered dates on the remarks window are one example. Nothing stops a user typing a date outside what a field accepts, and a bad value is not noticed when the user tabs or clicks away, only later if ever. I want a date box to know which dates it accepts, with either end open. A date outside them should count as no date, and the refusal message should state the accepted dates. Windows that take a value as the user leaves the box should refuse a bad date or time right there and put the focus back.

Today DateBox::date() is just ReadTypedDate(text()). checkedDate() refuses only text that is no date, with "Invalid date <text>." and the focus back. focusOutEvent rewrites a held date in full when the user really leaves the box, meaning the reason is not a popup or window activation. It checks nothing else. TimeBox works the same way. So a box has no idea of allowed dates, and leaving it never checks anything.

I'll store earliest_ and latest_, each of which may be null, and treat both ends as inclusive. I'll split the reading into two parts. typedDate() is what the text parses to. date() is that value only when it passes inRange(). holdsDate() and any caller using date() will then treat an out-of-range value as no date without any change on their side. checkedDate() has to tell "no date" apart from "outside the range". It therefore works from typedDate(), and only in the second case passes a "takes" phrase to refuse. There are three phrasings: "from X to Y", "on or after X", "on or before Y". refuse() gets an optional trailing argument, so the existing messages keep their text exactly. setDateRange leaves the text alone, because clamping would change what the user typed.

For checking on leave, I'll add takeOnLeaving with a callback, not a signal. The form gives a handler, and having one is what turns the check on. Boxes without one behave as before. In focusOutEvent, the full-form rewrite now uses typedDate(), so an out-of-range date is still written out in full. The base handler runs first, and only then do I check, and only if the box is visible. A window closing over the box, or being hidden, should not pop a message. The existing leaving() filter already skips popup and window-activation focus changes. I'll do the same for TimeBox with checkedTime(). In the remarks window, the QDateEdit and QTimeEdit controls become DateBox and TimeBox. The PT dates get a no-op handler just so leaving them checks the value. Whether they also need a range, and what it would be, still needs deciding.

Tests should pin both ends being accepted, a day past either end refused with the exact range message, the two open-ended phrasings, and a non-date still giving the plain message. For leaving: Tab with a good date hands it over and moves the focus to the next box. A refused date shows one message, keeps the focus, and hands nothing over. Closing the window afterwards adds no further message.